Every streamed reply chunk is copied into a per-session buffer, together with its size line and trailing CRLF, before it is sent. For long CSV or JSON score replies this costs an extra copy of every byte. It also keeps a session-held buffer that only exists for framing. Chunks should go out with their framing and without that copy.

Today Chunk formats the hex size line into a small stack array. It then assigns that line, the data and "\r\n" into the member string chunk_ and hands the result to SendNow. SendNow loops on a non-blocking send until the view is empty or the write deadline passes. The copy exists only to make one contiguous buffer. I can drop it by sending the three pieces with sendmsg and an iovec array. That also removes chunk_ from the session. The single-view SendNow stays as a thin wrapper, so FinishStream and other callers keep working unchanged. Those other callers still need a look.

The new SendNow takes a pointer to up to three views and advances them in place. After each send I walk the views in order and strip the bytes sent. A partial send that stops mid-piece is the main case to get right. I also skip leading empty views, such as the data after it is consumed, so I never call sendmsg with nothing. The EINTR and deadline handling stay as they are. A test should stream a chunk whose send is cut short at the boundaries between pieces. The bytes on the wire must still form valid chunked framing.